Checking a whole 0517 declaration today only finds inconsistencies. Nothing points out figures that are legal but far out of line with the taxpayer's own earlier declarations. Examples are a flight code suddenly carrying ten times its usual passengers, more people on board than any passenger plane holds, a box 393 total well off its recent average, or an exchange rate in box 397 that jumps from the last declaration. I want these flagged as warnings in the consistency report. They must never make the declaration inconsistent, never block saving, and never go into the messages file.

The whole-declaration check already returns its findings, writes the messages file the consistency report reads, and has a silent mode for saves. Its tests cover those three things. What is missing is any look backwards. The result also needs to carry a second kind of item, a warning, that does not touch validity. That kind of item needs a field it belongs to: a flight, identified by code and arrival date, or a box number. The report can then select the row or box. The rules live in the validation code, and I want this test file to pin each threshold down exactly. Otherwise a later tweak could quietly loosen them.

To do that I need a small fixture for history. One helper inserts a flight into the saved table F517DETVP, the sent table HF517DETVP (with a correl), or the working TMPF517DETVP. It always books 10 crew, puts the remainder in transit, and derives the dollar amount from the passengers subject to the tax. A second helper reads compact lines like "E001 202401 LA100 160". It adds an HCAB row once per sent copy, routes three-digit box numbers to guardarCasilla, and gives a period's flights successive arrival days. The working month is 03/2024, so the window is 09/2023 to 02/2024. A flight saved in 08/2023 or in March itself must not count.

For flights, I compare against the same code's earlier flights, and only when there are at least three. Against a median of 160, 480 passes and 481 warns, so the rule is strictly more than three times. Below a third also warns, and 50 shows that. The message quotes the earlier minimum and maximum. People on board get the same comparison. Separately, anything above 853 on board warns with or without history: 853 passes and 854 warns. A code with no history, such as LA200 or LA300, gets only that warning.

Box 393 is compared with the average of the earlier declared months, and only with two or more of them. +60% and −60% warn, while +40% does not. A month declared without flights, with box 395 at 0, counts as zero rather than being skipped. Box 397 is compared with the latest earlier declaration that has a rate. ±6% warns and +4% does not. If February's sent copy has no rate, January's rate is used, not February's saved one.

The subtle part is copies. When a period has been sent, only its latest sent copy counts, and only once. The saved copy and earlier sent copies are ignored. I build one case where counting either of them would change the 393 average or give LA200 a third flight to compare against. Figures print with thousands separators, such as 1,600.

Each case also asserts the surrounding behaviour. The declaration stays valid, the closing "no inconsistencies" message still shows, the messages file stays empty, and the report opens exactly when there are warnings. Flight warnings carry the Vuelo field with code and date matching the text, and box warnings carry the Casilla field. The order is flights by arrival, then 393, then 397. A silent save-time check reads no history and yields no warnings. The window tests and the screenshot tool also need updating to show the report's warning section and the month's picture.